The analysis commands (beat, chord, section and key analysis) are not reachable through the application's command system today. They cannot be invoked from menus or key shortcuts. The app should answer for them alongside its own commands, and should keep the options each analysis uses.

Today the application class (TheApp) does not override getAllCommands, getCommandInfo or perform, so only the framework's own JUCEApplication commands are known to it. The analysis code lives in Analyzers, which already exposes its own command list, info and perform entry points, but nothing in the app routes to them. I'll declare the three overrides in the header. The implementation lists the base commands first and then the Analyzers ones. For getCommandInfo and perform it asks Analyzers first and falls back to JUCEApplication when Analyzers does not claim the ID. That way the analysis logic stays in Analyzers rather than being copied into the app.

The analysis options need a home that outlives any single panel. I'll keep four public ints on the app: beatAnalysisOption and chordAnalysisOption, which are handed to the jobs, and sectionAlgorithm and keyAlgorithm, which the analysis panel chose. All four start at 0. While wiring this, openFiles can also hand section-label and beat files to Analyzers' import functions. A test should check that an analysis command ID is listed, that it gets its info, and that performing it returns true. It should also check that a framework command still falls through to the base class.